When I use the menu bar from the keyboard while working in the step grid, the grid acts as though I have left it. It fires its exit handling even though the menu bar gives focus back when I finish. Separately, if a reshape of the grid throws, for example a failed load, the grid stays silent and later cell moves no longer announce the cell being selected. Both should behave as if nothing went wrong.

Right now onFocusChanged emits exited() when focus moves from a widget the grid owns to one it doesn't, provided the new widget is in the same window. Message boxes and menus open in other windows, so they are already excluded. The QMenuBar lives in the main window, though, and it takes focus while its menus are driven by keys. So the grid wrongly believes it has been left. The narrowest fix is to leave the window test alone and not treat focus going to a QMenuBar as exiting, using qobject_cast. That needs the QMenuBar include. Menu-keyboard handling probably comes through the new MenuKeyboard member in the main window header, which I still need to look at.

reshapeQuietly sets quiet_ using std::exchange but only restores it on normal return. If reshape throws, quiet_ stays true and every later selectingCell() is suppressed. I'll catch the exception, restore wasQuiet, and rethrow. I won't call reopenEditorLater on the failure path. Tests should check that quiet_ is reset after a throwing reshape, and that focus moving from the grid to the menu bar emits no exited() signal, while focus moving to another same-window widget still does.